In the subtitle grid, the row-number column is narrow, so long row numbers such as 100000 get cut off and shown as "100…". Then you cannot tell which row you are looking at. Row numbers that are too wide for their column should be shown in full, in a smaller font. Short numbers should keep the grid's normal font.

Today SubtitleGridDelegate only changes how cells are shaded. The text itself goes through QStyledItemDelegate, which elides whatever does not fit the cell. I could widen the column instead, but that takes space from the rest of the layout, and the tests already hold the grid to tight widths at 800x600. Shrinking the font only for the cells that overflow keeps the layout as it is. I will override initStyleOption, because that is where the style reads font, fontMetrics and text from. I first call the base version, then act only on SubtitleGridModel::SorszamCol with non-empty text. The room is the rect width minus twice the style's PM_FocusFrameHMargin plus one, which is probably the padding the style reserves for text.

The loop lowers the point size in 0.5 steps, or the pixel size by 1 when the font is sized in pixels. It updates option->font and option->fontMetrics together, so painting and eliding agree. Stopping at 4 points or 6 pixels keeps the loop from running forever on an absurdly narrow column. The header has to declare this as a protected override. A test should expose the override and use a 44-pixel rect. It should check that "7", "100000" and "1000000" are not elided, and that "7" keeps the original font.